The lyrics window draws its whole text texture again on every frame the engine time moves, even when only the wipe moves along within the same lines. That cost comes back every frame during playback. The texture should be drawn again only when a row shows different text, phonetics, colours or position. A wipe that only moves should just update the composed quads.

Right now MyEffect::update returns early when the time hasn't changed. Any other time it calls window_.invalidate(), which draws the texture again. refreshRows also bumps renderCount_ on each call. But the wipe is not part of the texture: compose builds it from quads. So a moving wipe doesn't need a new texture. I'll have refreshRows build each row's new state and compare it with the stored one. Only what ends up written into the texture counts: found, text, phonetics, colours, and geometry.textX, which covers a long line scrolling. refreshRows will return true if any row differs. The effect then calls invalidate() only in that case. Otherwise it just marks the GUI context dirty and returns false, so the quads are rebuilt. A row with no font or no lyrics counts as not found, and two not-found rows compare equal. Counting has to move into the renderer (countRender), because refreshRows now runs from update as well.

The test should pin three things. Paused frames cause no redraws. Moving from 2000 to 2500 updates lastTime and widens row 0's wipe, with no new render. Moving to 6500, where row 1 shows another line, causes exactly one render.